Adding many entries to a sorted ListBox or ComboBox one at a time is slow: with thousands of entries it costs seconds. The supuestos dialog works around this by pre-sorting its entries itself. The sorted list should be fast enough on its own, with the same ordering, so callers need no workaround.

Today, `ListControl::addItem` on a sorted list computes `CodePage::lower` of the new text, then walks `items_` linearly from the start, lowering each existing item's text again to compare until one sorts after the new text. Each insertion is therefore linear with a lowercase conversion per element, and a fill is quadratic in conversions. I'll store the lower-case key in each `Item` when it is created and keep it current in `setList`. Then I'll find the slot with `std::upper_bound` on the stored keys. The existing walk advances while the existing key is `<=` the new one, so equal keys go after the existing ones. `upper_bound` with `key < i.key` gives exactly that, and arrival order among equals is kept. This relies on `items_` already being ordered by key, which holds as long as every insertion into a sorted list goes through this path. Whether `sorted` can be switched on after items exist still needs a look. The vector insert remains linear, but it is a cheap move rather than per-element string work.

With this in place, `DialogoSupuestos::Rellena` can drop its `clave` field, its stable_sort and its toggling of `sorted`, and just call `addItem`. A test should pin down that equal-key entries (for example "abc" and "ABC") stay in arrival order. It should also check that `newIndex` points at the inserted slot, and that after `setList` changes a text, the stored key matches the new text.